The decomposition run records the score figure's phenotype in its summary, so a reload or a fresh press brings back the phenotype of the last run. That phenotype is only a viewing choice, not part of the run. It should no longer be recorded. The figure should start at the default phenotype, or the first one offered. Summaries written earlier, which still hold a Phenotype column, must keep reading.

Today DecompositionRunRequest carries a `phenotype` field, described as "recorded only". The documented summary columns are Source, Method, BaseName, Phenotype and MatrixStamp, and the summary for a non-PCA method is a header with those columns. Because the phenotype sits in the summary, the run result depends on a figure setting that plays no part in the computation. Probably that is also why the phenotype dropdown came back at an earlier run's value instead of the default. I could leave the field in and just ignore it on read, but that keeps a misleading column and ties repeated runs to a figure choice. I'd rather drop the field and the column and document the summary as Source, Method, BaseName, MatrixStamp.

Summaries already on disk still carry Phenotype, so I document that readers take columns by name. Any reader that picks columns by position still needs a look. The handler that fills the request from the page must stop setting the phenotype. The handlers' tests need the new header, for both a PCA run and the empty summary of other methods. I also want a test that the phenotype dropdown starts at the default on load and on press, whether a result is kept or not. Another test should check that an old five-column summary still restores the source dropdown.